The writability rules for names, values and text runs are each checked twice in the tests: once by the round-trip tests, and again in a single table that lists expected flags per string. The duplication makes the suite harder to keep in step when a rule changes, and a failure shows up in two places. Each rule should be pinned down in exactly one place.

Right now `EachRuleInOneTable` runs about twenty strings through `IsWritableName`, `IsWritableValue` and `IsWritableText` and compares each result against a hand-written flag. Examples are a lone leading space, double spaces, `<`, `<!--`, tabs, newlines, carriage returns, UTF-8 and `&amp;`. The tests above it, such as `TextsComeBackAsTheyWereOrWithOneSpaceInFront`, already check these rules by their effect: a text either reloads unchanged, or reloads with one space in front, or is refused, as with "a<b", "<" and "a\nb". So the table repeats what those tests cover, and it states the rules as bare booleans, not as round-trip behaviour. I am deleting the table rather than trimming it. That matches the cleanup in the navigation and build tests, where the out-of-range insert checks move under `Refusal` and the no-tree node case becomes a comment on the root.

Before deleting it, I need to confirm that the edge cases only the table names are still pinned elsewhere. Those are probably the `\t` rules, `\r`, `!--` versus `<!--`, and the name-versus-value split for `/`, `=` and quotes. If any case is not covered, I will add it to the matching round-trip test rather than keep the table.